Several of the generated textures look wrong on screen. The splash title and the greetings lines are set so large that they probably crowd or run past the picture edges. The overlay added over the flowers is too strong: its purple-brown edges and warm top glow wash out the flowers' own colours, and the streaks and footer text are too bright. The "not water" caption on the ripples texture sits at the bottom behind a hand-made radial fade with a carve-out, which looks patchy. Titles should fit, the flowers should keep their colours, and the ripples caption should read cleanly.

Splash paints "Vantrel Kelvara" in Bold at size 92, centred at x 400 on an 800-wide image with a glow of 10. A fifteen-character bold title at that size probably comes close to or past the image width once the glow is counted. GreetText has the same problem: each line is three group names joined by asterisks, painted in Condensed at 38 and centred at 448, so long lines like the third can probably spill off the sides. The only sizing control PaintText offers is the point size, so I shrink both: the title to 72, with the baseline moved from 272 to 276 so it still sits over the light streak at y 340, and the greetings to 31 with their 70-pixel spacing left alone.

FlowerOverlay is added on top of the flowers, as its comment says, so anything that isn't black brightens them. Right now the edge term is a SmoothStep from 0.25 to 0.75 on a scaled distance from the centre, mixing black toward (0.35, 0.18, 0.3), plus a warm (0.25, 0.12, 0.02) wash weighted by (1 - v) to the sixth. That reaches well into the frame and tints the flowers. I could scale the whole image down afterwards, but it's cleaner to fix the shape: push the SmoothStep out to 0.45–0.95 so the middle gets none of the edge colour, cut the edge colour to about half, and use a lower-amplitude warm term with a steeper exponent of 8 so it stays at the top edge. Mix between black and a colour is just scaling the colour by edge, so I write that directly.

The streaks follow the same logic. Their colour drops from (0.25, 0.3, 0.45) to (0.12, 0.14, 0.22), and their bands tighten from 20–80 and 520–580 to 20–70 and 530–580, so they stay nearer the edges. The random draw order is unchanged, so Rng(31) still gives the same number of streaks at similar positions. The footer text dims slightly to match.

In Ripples, the caption is painted at cy + 215, and then a loop over the 512×512 image multiplies colour by a fade that falls from 1 to 0 between radius 200 and 250, except for rows at or below cy + 190, which are left untouched to protect the caption. That carve-out leaves a horizontal seam: rings near the edge are dimmed above the line and bright below it. Instead of tuning the seam, I move the caption inside the rings at cy - 120, at size 26, and drop the fade loop. The rings and glow then stand as drawn. I still need to check how far the outermost ring's radius reaches and whether the texture's use elsewhere relied on the dark border, for example for blending at the edges.

The other edits in this batch are to models, the 3DS writer and the music, and they don't touch these generators. I only need to make sure nothing else reads these images expecting the old brightness or caption placement.

For tests, the useful checks are on the output: the title and greeting glyphs should leave a margin of untouched pixels at the left and right edges; FlowerOverlay's centre pixel should hold only the warm term's faint 0.12 × 0.5^8 trace and no edge colour; its maximum channel value should stay under a low bound; and Ripples should have caption pixels above the centre, with no row-dependent brightness jump around cy + 190.